Sigmora can read value change dumps but cannot write drawn waveforms back out for simulators. Users want to export a diagram as a .vcd file and as Verilog (.v) or VHDL (.vhd) stimulus, from the menus and from `sigmora --convert`, so that timing diagrams can drive HDL testbenches.

The format table pairs each Format with its extension, import command, export command and dialog texts, and two flags. The Vcd entry today has an import command, a zero export command, empty export dialog texts and a false second flag. That makes the dump read-only, and Verilog and VHDL do not exist as formats at all. The new command ids ExportVcd, ExportVerilogStimulus and ExportVhdlStimulus, along with the Verilog and Vhdl enum values, come from elsewhere. Here I give the Vcd entry an export command, an export dialog and a true second flag. I also add write-only rows for ".v" and ".vhd" with no import command and empty open dialogs. Adding rows is better than overloading the Vcd entry, because extension lookup and the convert output list both come from this table.

The extension match ignores case, so "t.V" has to map to Verilog, while ".vhdl" stays unknown because only ".vhd" is listed. The convert output list should now end with ".csv, .txt, .vcd, .v or .vhd". Tests should pin down both of these, and also the dialog titles and filters for the new export commands.